A fluorescent lamp's spectrum is misidentified. Mercury's lines come with the phosphor peaks, and europium's red is as tall as mercury's green. Those phosphor peaks count against the element ranking, and they are left unexplained. Identification should still rank mercury first and report the phosphor peaks apart, so a user calibrating with a fluorescent lamp gets a sensible result.

Today Identification carries only Ranking, Mixture and PeakCount. Identify ranks every element by the intensity-weighted share of its strong lines that land on a peak. It then greedily builds the mixture from what is still unexplained. A tri-phosphor lamp's broad europium and terbium emissions (611.6, 543.5, 487.7 nm and others) are not vapour lines. Yet they sit among the peaks as if they were, so they could pull Eu or Tb into the ranking or be credited to some other element. I plan to add a Phosphors vector of Explanation to Identification. The phosphor peaks are set apart before ranking, so they take no part in it.

To avoid flagging a plain mercury lamp, this should happen only when at least two of the three main phosphor peaks stand there. It should also skip any peak that a strong mercury line explains. A test should render a mercury lamp with and without the phosphors over a few seeds. With the phosphors, it checks that Hg ranks first and leads the mixture, that every phosphor line is reported, that Eu and Tb are not ranked, and that mercury explains no phosphor peak. Without them, Phosphors must be empty. The measurement window should list the phosphor lines, and its reference field should accept a word for a fluorescent lamp.